When strokes are drawn from mouse points, every vertex lands on a whole pixel, so no row ever contains a vertex. The incremental repaint, however, treats rows as sampled only because of vertices. The rasteriser also samples any row where edges swap their order, and two crossing shapes do exactly that. Those rows are therefore painted differently from what a full rasterisation produces. The kept sampled rows and the set of settled rows need to match what the rasteriser actually does wherever shapes cross inside a row.

Right now `add` does everything inline. It builds the rasteriser's edge list, dropping level edges and any edge that stays within one sub-row. It then walks sub-rows to produce spans, checks the winding against `way`, and merges the spans into `m_rows`. Nothing in this class can tell whether two shapes' edges pass each other within a row. So a row that the rasteriser samples because of a crossing looks like a row it takes in one step. I want two static helpers. `passages` records, for every edge that runs across a whole row, the cell it holds on that row's first sub-row and on the next row's first sub-row. `passEachOther` reports whether an edge of one shape and an edge of another surely swap order across the row. The layer can then settle those rows before sampling.

I count only a strict swap. Two edges in the same cell at the row's start may stand in either order, so calling that a crossing could settle rows the rasteriser takes in one step. Edges that start or end inside a row are left out of that row's passages. Since `edgesOf` drops edges within one sub-row, this probably affects only edges with a vertex inside the row.

`sampleShape` also needs to ask whether a polygon would wind one way over rows without committing anything. So I am splitting `add` into a private `spansOf`. It takes an optional map of kept rows (null meaning every row) and an optional `SubSpan` output, and `windsOneWay` is a thin wrapper over it. `add` should behave as before, and the edge building moves into a shared `edgesOf`. A test should cover two slanted strokes with vertices on row boundaries that cross mid-row, and expect that row to be settled. A second test should show that edges starting in the same cell are not counted as a crossing.